Tintmill's colours can only be copied out as the CSS rule blocks it generates for the page and the scrollbar. There is no way to take the colour set into other tools. Users want to export the current colours as CSS custom properties, SCSS variables, JSON design tokens, or a GIMP palette, so the palette can be reused outside browser stylesheets. Each format should be chosen from a dialog and copied to the clipboard.

Right now this clipboard test only covers the commands that copy generated rules, such as cmdClipLC and cmdScrCripY. Nothing puts the colours out in a form other tools read. I'm adding an export window opened from mnuExport. It has a format combo, cboExportFormat, and a copy button, cmdExportCopy. The combo order follows the ExportFormat values, so index 3 is the GIMP palette. I drive the test through the real UI instead of calling exportText directly, because that checks the menu, the combo and the clipboard wiring together. The formatting itself can get its own unit tests.

The palette case should pin down several things. The header is "GIMP Palette", "Name: Tintmill", "Columns: 1" and "#". Each RGB value is right-aligned to three characters. A tab comes before the label. Page roles use the Japanese names the main window shows, in the order the main window shows them. The scrollbar roles that are switched on come after them, named by CSS property. Line ends are LF, and the text ends with one. The layout and screenshot tests also need frmExport added so the new window gets checked.